Some source lines in the project run past the column limit that the formatter enforces. One of them is a long EXPECT_LE assertion in the register-view test. Others are in the mount-disk dialog code and the disk window tests. These lines should be wrapped so the formatter's check passes and reviews stay readable. Behaviour must not change.

In the register-view test, the test EveryRegisterNameFitsTheStatusBarOrEndsInAnEllipsis has one EXPECT_LE line that is too long. It compares the horizontal advance of the panel's shown text with the width of its contents rectangle, and it streams the shown text as a failure message. That puts the whole check on one overlong line. It is purely a formatting issue. I break it before the streaming operator and indent the message on the next line, so the comparison and the diagnostic stay together in the way the formatter lays out long expressions. Rewording the assertion or moving the shown text into a local variable would read less plainly and would go beyond what the formatter asks.

The same wrapping is needed in a few other places. One is the ScrollY clamp in TMountDiskDlg::ShowDriveContents. Another is the current-name expression in MountDiskContainer::WriteDirFile. The rest are a lines.push_back call and an ASSERT_GT around WriteFile in the disk window tests. None of this changes any logic. No new test is needed, because the existing tests should still behave exactly as before, and a clean formatter run would confirm the fix.